The tests for the simulated DFU dongle build their requests out of bare byte literals. Examples are "\x08" for a write, "\x04" for an execute, "\x07" for an MTU query, "\x06\x01" for selecting the command object, and a local helper that packs an op code, an object type and a size. A reader has to know the protocol's op codes to follow what a test sends, and nothing ties those bytes to the names used elsewhere. The tests should express each request by what it means, so that they read as protocol steps and stay consistent with the rest of the project.

Right now the raw host in the dongle tests hand-assembles every request. send_init_packet calls dfu_request(1, 1, size) to create the command object, prefixes the packet with "\x08" to write it, and asks "\x04" to execute it. The image sender does the same with dfu_request(1, 2, size) for each data object of up to 4096 bytes, in writes of up to 1024 bytes. Elsewhere, select_command is the two bytes 06 01, and the restart tests send "\x07" to the decoy and to the application. dfu_request is a static member of the test host that writes op and type and then a four-byte little-endian size. It duplicates request encoding that probably lives in the production code already.

The cause is simply that the tests never shared vocabulary with the protocol layer. The numbers 1 and 2 for command and data objects appear only as magic arguments. That is easy to get backwards, and the same is true of the op bytes.

I want to use named request builders instead: create_request(dfu_object::command or dfu_object::data, size), write_request(bytes), execute_request(), select_request(dfu_object::command) and get_mtu_request(). With those in use, dfu_request goes away entirely. I could keep dfu_request and just add named constants inside the test. But that still leaves a second encoder in the tests that can drift from the real one. Calling the shared builders means the test and the code under test agree by construction. The catch is that if the builders are wrong, the tests stop catching it. The hard-coded expectations such as execute_success and empty_command_object still pin literal bytes on the response side, which limits that risk. I will keep those as literals.

The builders must produce exactly the bytes the literals did; otherwise, assertions change meaning silently. The decoy test checks the recorded bytes as two SLIP frames of the MTU request, and the application test checks a log line saying "received 2 bytes". That count must still hold for one SLIP-framed one-byte request, so get_mtu_request() has to stay a single byte. select_command was built with an explicit length of 2 because of the possibility of embedded NULs. The builder has to return a std::string with the right length rather than something truncated at a zero byte. The same applies to write_request with binary image data.

I need to make sure these builders and dfu_object are reachable from this file: declared in a header it includes, or added to the protocol module if they do not exist yet. I also need to check that the namespace lines up. The existing tests are the check. If the init-packet, image, decoy-record and byte-count assertions pass unchanged, the named requests encode identically to the old literals.